For the Big5 build, biber writes the .bbl in the document's texencoding, which is UTF-8 by default. The decoder then puts Big5 text back into it, so one file ends up holding UTF-8 bytes (such as "\'e" from the database) next to Big5 Chinese. Biber's output should always be in Big5 for that build, so the .bbl stays in a single encoding.

Right now backend_command returns whatever choose_backend gives when there is no output directory. When there is one, it rebuilds a biber call as "biber --output-directory DIR purename". Either way, a build has no means of passing its own options to biber. For the Big5 configuration biber has to be told to write Big5 whatever the document's texencoding says. Otherwise biblatex's UTF-8 default leaves mixed encodings in the .bbl. So I'm giving Build a list of biber options that go before the document name, and setting it to --output-encoding=big5 in the Big5 main.

I'm building the biber argv in one place: "biber", then the build's options, then --output-directory only when a directory is given. The document name goes last. That is the full base with no output directory, and purename when biber writes into the output directory. This means biber is rebuilt even with no output directory, where the old code just passed argv through. I should check that base equals the document name choose_backend used there. The bibinputs_folder handling for other back ends stays as it was.

The test should run biber directly and through our tool on a Big5 database whose title has Big5 characters with a backslash or brace as the second byte (許, 功, 弓, 廾). It should cover UTF-8 and Big5 texencoding, and check that both .bbl files match in UTF-8 apart from entry order. It should also check that "\'e" comes out as a macro in ours, never as UTF-8 bytes.